When a playlist nests another playlist deeper than the walk allows, or names itself, the result is inconsistent. A self-referencing or already-visited playlist should yield nothing. A playlist that is too deep should be passed through as-is, so FFmpeg can still open it (for example HLS).

Today Candidates checks depth and the URL shape together: if depth has reached kPlaylistDepth or the URL does not look like a playlist, it returns the URL itself. Only after that does it consult the fetch budget and the walk.fetched set. So a playlist that lists itself, or one seen earlier, is returned as a plain candidate once the walk gets deep enough, instead of being dropped. At shallower depth the same URL returns empty. Meanwhile a genuinely new playlist at the depth limit is handed back unread, and that is actually right, because FFmpeg may know the format.

I want to split the conditions and order them. Non-playlist URLs pass through first. Then anything already in fetched returns empty. Then the depth limit passes the URL through. Then an exhausted budget returns empty. Only after that do I insert the URL and spend a fetch. Doing the insert after the depth check keeps a too-deep URL from being marked fetched without ever being read. A test should cover three cases. A self-referencing playlist must yield no entries at any depth. A fresh playlist at the limit must come back unchanged. A URL returned by the depth limit must not use up walk.fetchesLeft.